On the river every estimation start still sizes and fills both per-board share tables with one entry per pair of remaining cards, plus one. With a single board nothing is reused, so this work is pure overhead on each call. The river start should skip it while giving the same estimate.

In `Schaetzer::start` I compute `rest`, the cards left once the missing board cards are taken away, and then `anteilIm_` and `anteilPartie_` are both assigned `rest * (rest - 1) / 2 + 1` entries set to -1.0. They act as caches: every completed board leaves the same cards to the opponents, so a share worked out once can be reused across boards. When `fehlen` is zero or below, which is the river, there is exactly one board. Nothing can be reused, yet both tables are still filled, and that filling costs more than it saves.

I plan to make the size depend on `fehlen > 0` and use zero otherwise. Both tables get the same size, and the rest of the reset stays as it is. A condition built on `std::max(0, fehlen)` would add nothing, since `fehlen > 0` already covers a negative `fehlen`, so I test `fehlen > 0` directly. The risk is any code that reads or writes these tables by index on the river. It probably skips the cache when there is only one board, but that still needs a look, since it would now run past an empty vector. A test should check that a river estimate comes out the same as before, with both tables empty, and that flop and turn estimates keep their full tables.